The data tool can check, sync and subtitle a flight, but it has no way to hand that flight to other programs such as Google Earth, Tacview or GIS tools. Users want a command that writes a flight out in one of those programs' formats. It should appear in the tool's overview and usage like the other commands.

The overview in this file lists each command from the DataCommands table, pairing its name with a synopsis, and it builds the footer of the usage text from that table. The COMMAND positional's help string separately spells out the words "plan, dem, imagery, fetch, world, track, check, sync or subtitles". A new export command has to appear in both places, or `--help` will hide it. I add a table entry with the synopsis "FLIGHT --to FORMAT [--out PATH] [--json]" and extend the positional's list so it ends "subtitles or export".

The command itself lives elsewhere. RunDataTool needs to dispatch "export". The light tool has to hand it over, because it is not in the light tool's own list. IsDataCommand probably needs a look so the word is recognised. LoadAnyFlight is declared in the data tool's header so export can share it. A test should check that the overview lists export with its synopsis and that the word dispatches to the export command.